Long code blocks in the markdown view make the interface stutter. The highlighter only returns tokens. Everything after that runs on the GUI thread: cutting the code into pieces of a few lines, turning each piece into themed, framed rich text, hashing the pieces, and finally freeing the big result. While an answer is still streaming, a growing block is also looked up in the cache by its full text every time it grows.

The GUI thread should get code pieces ready to display, built for the current light or dark theme. Pieces for finished code should be reused when the same code shows again. Streaming code should not add work on the GUI thread.

Today `CodeHighlighter::highlight` looks the code up in an LRU cache keyed by grammar and code. If it is missing, the highlighter runs the Prism worker and hands a `CodeHighlightPtr` of tokens back on its own thread. A cache entry holds only the key and those tokens. Whatever a code view does next happens on the receiving thread. That means cutting the tokens with the theme into pieces, framing each piece, and working out piece starts and line widths. The model side is being reworked to stream appended text and to grow an open code block in place, so this per-update work now matters much more.

I'll add `highlightPieces`, which does tokenising and piece making in a single queued job on the worker. `makePieces` is static and touches no highlighter state, so the worker can call it. It takes `CodeTheme::forDark(dark).pieces(...)`, frames every span, and stores `qHash` of each framed piece so a view can tell which pieces changed. It also keeps the unframed last piece and its line and column counts, so unhighlighted streamed text can carry on from it. It takes `cut.spans.last()`, which assumes the theme always yields at least one piece. The reworked `CodeTheme::pieces` seeds `starts` with 0 and should always close a final piece, but that still needs a look.

Caching is done per theme. `CacheEntry` gets two slots, light and dark. `store` creates entries with both slots empty, and `storePieces` fills a slot only if the entry already exists. On the result's return to the highlighter thread, I store the tokens if the engine ran and then store the pieces. This happens only for non-plain grammars and non-growing code. The reason is the one the header comment gives: a growing block would be hashed in full on this thread at every step for an entry that is stale at once. For growing code with a non-plain grammar I also skip `lookup` and always run the engine. Plain text uses `plain(code)` and is never cached.

`cachedPieces` lets a view ask synchronously before it queues work. It returns null for empty or plain grammars, on a cache miss, when the requested theme slot is empty, when `lastLines` exceeds the requested `linesPerPiece`, or when `starts` is empty. On a hit it moves the entry to the front of the LRU list, as `lookup` presumably does. Entries can still be evicted by `store`'s limits, and the pieces go with them, which is what I want.

Freeing is the other cost. A large pieces result holds many small strings. `release` takes a `shared_ptr<const void>`. If the worker exists and the caller holds the only reference, it moves the pointer into a no-op lambda queued on the worker, so the last reference is dropped there. If someone else still holds it, nothing happens, and whoever drops the last reference does the final free.

Edge cases I have to watch. First, `done` must not run after its context is gone, so I guard it with `QPointer` as `highlight` does. Second, `startWorker` has to run before I capture `m_worker`, even when tokens are already known, because piece making needs the worker. Third, `m_engineRuns` is bumped from the worker job. Tests should cover several things:
- a second `highlightPieces` for the same finished code does not raise the engine run count;
- `cachedPieces` returns the same pointer afterwards for that theme and null for the other;
- growing code is never cached;
- piece starts and widths, including tabs counted as four columns, match the code;
- a deleted context does not receive `done`.